When a card charge's answer is lost and the clerk later takes it into a deposit through the manual card panel, the typed details must not be able to override the recorded entry. A different amount or a different card should bring a question that names the entry, and nothing should be booked silently. The full number of the same card, typed over the masked one, must count as the same card. If another clerk took the entry in meanwhile on another workstation, this clerk must be told before booking it. One lost charge must never become two payments, or a payment at the wrong amount.

The path I need to cover starts with a charge that ends as unknown: the first answer is short and the rest is silence. Reopening the payment dialog then resolves it. The clerk says it was checked and charged, but not cancelled at the terminal, and agrees to take it in. The manual panel is then filled with the entry's 300,000 and the masked card 123456******3456. From there the clerk finishes the panel by hand: expiry, instalment, approval number and approval date. Each of those fields is open to typing, and that is where the entry and what actually gets booked can drift apart.

The rule I want is that a taken-in charge stays the entry's, whatever the clerk types. If the amount or the card differs from the record, the clerk gets one question. It names the entry number, the request time, the masked card, the amount and the IP, and it says the approval can only go into this payment as recorded. Answering "keep" returns the panel to the entry's values. Answering "leave out" empties the panel and adds nothing. Neither answer writes anything to FA051MS, so the entry stays O with no approval number and no taker. A plain refusal would be the easier way, but it would strand a clerk who mistyped. Forcing the values silently would hide the mistake. The question lets the clerk either correct it or step away.

Card comparison needs care. The entry stores the card masked, so typing the full number of the same card has to match on prefix and suffix and not be read as a different card. I'll use kFullCard for the case that must match. For the case that must not match, I'll use the first 16 characters of kOtherTrack, which should give 552233******5555 in the message.

The two-workstation race is the harder part. Another connection records a take-in with approval 00009999 for clerk 20120456. When this clerk then tries to book the entry, they must see TakenInText for that take-in, plus the warning to include it only if the other payment was never saved. Answering no adds no row and leaves the other take-in untouched. Answering yes on a second Enter adds a row whose journal number is the entry's. The approval number becomes this clerk's 00003000, but the taker stays 20120456, because whoever took it in first is kept as its taker. Overwriting the taker would lose track of who acted first.

Saving with F10 should then give one IA030MS row for 300000 with approval 00003000 and NORMAL_AGREE_YN N. The entry should become S with the bill actually used, and PRE_ACCEPT_AMT should read 300000. Opening again must ask nothing, since a saved entry is settled. Finally, a direct SavePayment with the same approval number at 30000 must be refused with the message that names the bill. The deposit total must not move.

Most of the screen and journal behaviour this relies on probably lives in the dialog and the approval journal code. That code still needs a look to confirm it asks in this order and writes nothing on "keep" or "leave out". The test goes into the CardOutcome suite so it runs against each database backend. It checks the message texts in full, because they are what the clerk reads.